The test case that closes the program's window to the tray with Alt+F4 is flaky on a loaded machine. The keystroke goes to whichever window has focus, and that may not be our window, so it never closes. The close should reliably reach our window.

In the closedToTheTray branch, the test waits up to 10000 ms for desktop.trayHoldsTheIcon(). Then it runs a bare "xdotool key alt+F4" and expects windowOf(first.pid()) to drop to zero. Openbox closes the active window on Alt+F4, not any particular one. If focus is elsewhere, because the window never got focus or something else took it, the wrong window closes or nothing does, and the timeout fails for a reason unrelated to tray behaviour.

I'll make our window active before sending the key, in the same xdotool invocation, using windowactivate with --sync. That waits until activation actually happens, so the key can't race it. This assumes window holds our window's id at this point, which needs confirming. The existing checks still matter: the window disappears within 10000 ms, and first.wait(500 ms) still shows the process survives, which is the point of this case.